The sales bill window and the receipt window each carry their own copy of the customer-button steps. They refuse in view mode, offer to add a first partner when none exists, report failures, and open the partner picker. The copies can drift apart. Both windows should share one behaviour so that fixes land in both.

Today TfrmSalesBillInput::customerButtonClick and TfrmSXSKBill::customerButtonClick both run the same sequence. They return early when FOpt is otView. They call Session::dm().CheckCus() and, when there are no partners, ask with BillWindowMessages::NoPartners and call AddCus. They catch SalesError into ShowErrorBox. Then they exec a TfrmSelectCustom and read GetCusCode(). The only difference is what each does with the code afterwards: the sales window sets it on edtCustomName, and the receipt window trims it and checks picked bills. The shared base TfrmBaseBillInput already holds checkProducts for the same kind of pre-picker check, so a partner counterpart belongs there.

The helper has to separate two outcomes. One is "abandoned": viewing, the user answering No, or an error already shown. The other is "picked nothing", where the picker closed and the result is empty. Returning std::optional<QString> keeps that split, and both callers go on exactly as before when a value comes back, even an empty one. The selectcustom include moves to the base file, and the sales and receipt files drop their include of masterdata/addrecord.h, probably along with the receipt window's selectcustom include. A test should check that view mode and a refusal leave the field untouched, and that an empty pick is still passed through.